The test helper header in the kestrune::testing namespace carries its own copy of the temporary-folder logic. It creates a folder under the system temp directory, points the program folder and the XDG config and data folders into it, writes fixture files and cleans up afterwards. Other test code probably needs the same sandbox, and keeping a private copy here means duplicated, platform-specific code (mkdtemp, setenv, unistd.h) that can drift. The wanted outcome is for these tests to share the common platform test folder facility, with the scripted dialog behaviour kept as it is today.

Right now TempFolder does everything itself. Its constructor calls mkdtemp on an "orbit-test-XXXXXX" pattern, creates a "program" subfolder, calls SetProgramFolderOverride, and sets XDG_CONFIG_HOME and XDG_DATA_HOME. It also switches TDialogService to Mode::Scripted and clears the script. The destructor resets the override and removes the tree, and the class offers Path() and Write(). None of that filesystem and environment work is specific to these tests. A shared TTempFolder in tests/platform/TempFolder.h is the natural home for it.

I'll derive TempFolder from TTempFolder and keep only the dialog-service setup in its constructor. The alternatives would be keeping a second copy or making callers hold two objects. Inheriting keeps the type name, so existing call sites that use Path() and Write() compile unchanged, as long as the base offers those same members with the same semantics. Callers build paths like Path() + "program" and rely on the trailing slash, so that needs checking in TTempFolder. Its handling of copies and its cleanup also still need a look, because the derived class no longer deletes copying itself. The includes for ProgramFolder.h, cstdlib, filesystem, fstream and unistd.h become unused here and can go. cstdio and string stay because the TLE helpers still use them.

Ordering matters a little. The base constructor runs first, so the folders and environment are ready before the dialog mode is set. On teardown the base destructor removes the folder after the derived one. A test should show that Write() places a file under Path(), that the program folder override and the XDG variables point inside it, and that dialogs are still recorded rather than shown.